The renderer can only draw textured quads. Games also draw point lists, line lists, line strips, triangle lists, triangle strips and triangle fans. Today they have no way to do so short of faking each shape out of quads, which does not work for points or lines. I want the graphics layer to draw any of these six kinds from a caller's vertices, numbered as games number them (1 to 6), with or without a texture, honouring the repeat setting. They should come out in order with the quads drawn before them. Any other kind should draw nothing.

At present the OpenGL device only knows quads. DrawQuad queues four corners into `vertices_`, and MakeBuffers builds a static index buffer that turns every four corners into two triangles. Flush orphans the vertex buffer, uploads the queued corners with glBufferSubData and issues one glDrawElements of GL_TRIANGLES, `queued_ * 6` indices. The vertex type is called QuadVertex, but nothing in its layout is quad-specific: it holds position, ARGB colour and texture coordinates. Points, lines, strips and fans cannot go through this path, because the index buffer hard-codes the quad topology and the draw mode is always triangles.

I'll first rename QuadVertex to Vertex in the shared header, because the same 24-byte layout will now feed every primitive. QuadCorners becomes an array of Vertex. In this file that means updating the buffer sizing, the stride and the offsetof calls in MakeBuffers and in Flush. The attribute layout itself stays the same, so one vertex array object can describe both paths.

For the new entry point I'll add DrawPrimitive to the device. It maps the kind onto a small table of GL modes, using kind minus one as the index, so PointList through TriangleFan line up with GL_POINTS through GL_TRIANGLE_FAN. Out-of-range kinds and empty spans return before touching any state. I won't fold primitives into the quad batch, because the batch depends on the fixed fan index buffer and a single mode. Instead I'll Flush first so the quads queued earlier land underneath, then draw immediately with glDrawArrays. Before drawing it calls ApplyDrawState for program, transform and blend, then binds the texture or the white texel, and binds the sampler for the requested addressing. I'll reuse the existing vertex buffer and not add a second one. DrawPrimitive re-specifies its storage with glBufferData at the primitive's size. That is harmless because Flush already calls glBufferData at full batch size every time before its sub-upload. The comment at that spot should say so, since the shrinking storage is otherwise surprising.

Drawing outside Flush makes the vertex array binding matter, so I'll route it through the GLState cache with a new BindVertexArray. MakeBuffers will bind through the cache, and ApplyDrawState will bind `vertex_array_` every time, so the primitive path and the quad path both find the right attribute setup. It is probably unnecessary today, but with the cache the extra call costs a comparison. GLState needs the new member and method. The RenderDevice interface needs the pure virtual and the PrimitiveKind enum. CGraphics needs a wrapper that checks `started_` and the kind range, resolves the texture index, with an invalid one meaning no texture, and passes SettingsAddress() so the repeat setting applies. Any other RenderDevice implementation will need the override too, which still needs a look.

On stats, DrawPrimitive counts a draw call but no quads, which seems right. Whether Flush already returns early on an empty queue needs a quick check, so that the leading Flush costs nothing when there is nothing queued.

The test should pin down four things. Points on whole coordinates light exactly that pixel. A four-vertex fan with untextured vertex colour fills the expected block. A textured strip with u running 0 to 2 and repeat on shows the 2 × 1 image twice, point sampled, which proves that texture coordinates span the whole texture and that the address mode carries through. A kind of 7 leaves the screen untouched. Checking that only those pixels are lit catches stray or misordered draws.